The test recording writer refuses any subframe longer than the converter's own per-subframe limit, so tests cannot build oversized or very large recordings to check that the converter rejects them. Declared channel counts also cannot be set to -1. Both should be expressible.

Right now recorder_write rejects a spec when recorder_spec_samples gives more than kMaxSubframeSamples. That bound is the same one the reader enforces, so the fixture can never produce the over-limit input a rejection test needs. It probably also blocks large subframes for exercising the new check that a SUDS work file stays under 2 GiB. I'm relaxing the bound to four times kMaxSubframeSamples rather than removing it. That keeps a ceiling on the buffers the writer allocates while leaving room beyond the real limit.

declared_channels uses -1 to mean "use channels.size()". That makes a literal -1 impossible to write into the header, and a negative count is exactly the kind of malformed header a test wants. Switching the field to std::optional<int> and using value_or(nch) keeps the default behaviour and lets any int through. Callers that set -1 explicitly still need a look. Tests should pin down that a subframe just over kMaxSubframeSamples and a declared count of -1 are both written, and then rejected by the reader.